When a user cannot write to a group-shared folder, the hint always says they are not in the folder's group and that an administrator should add them with `sudo adduser`. That is wrong for someone who has already been added but is still in a login session that began before the change. Their group list does not include the group yet, so the advice sends them to an administrator for nothing. The hint should tell these two cases apart. A user already listed in the group should be told to log in again. A user not listed should still get the adduser advice.

GroupMembershipHint returns nothing when the folder cannot be stat'ed or is not group-writable, and also when the effective user is root or the folder's owner. It then checks the process's active groups: the effective gid first, then the list from getgroups. If none of these match the folder's gid, it looks up the group and user names, falling back to numbers, and always gives the "is not one: an administrator adds…" text. The cause of the bad advice is that getgroups only reflects the groups the session started with. A freshly added member fails the check exactly like a stranger does. The only way to tell them apart is to also consult the group database's member list, which the code never does; it calls getgrgid only for the group's name.

I will take the group name and the membership question out of this function and use the UserAccount helpers. GroupOf gives me the folder's group. MembershipOf gives me two flags: whether the group is active in this process and whether the user is listed in the group database. LoginName gives me the user. This is better than adding getgrgid member scanning inline. Membership logic like this probably belongs in one place, since the service-control refusal advice seems to need the same standing in the group. The direct grp.h and vector uses go away with it. One behaviour change to note: if the group cannot be resolved, I now return no hint, where the old code printed the numeric gid. The user name still falls back to the numeric euid.

Tests should cover three standings. An active member gets an empty hint. A listed but inactive member gets the "log in again" text, naming both the group and the user. An unlisted user gets the unchanged adduser wording. Root and the owner should still get nothing.